The MPEG test helpers can only turn one program stream into a plain 188-byte transport stream or a bare elementary stream. That leaves untested 192-byte .m2ts files and transport streams carrying more than one video. The source filter must handle both, so the tests need to build such files.

Today rewrap takes a single source path and runs the converter with that one input and a "0:v" map, copying into the given format. That yields an elementary stream or a one-video transport stream with ordinary packets. To test the indexer's 192-byte packet handling and its choice of video PID, I need two more kinds of file. The first is an .m2ts. I expect the .m2ts extension to make the muxer write 192-byte packets, but I still need to confirm that. The second is a transport stream whose second PID holds the video under test, behind a larger, richer one that a demuxer would call best.

Rather than add a separate helper, I'm widening rewrap to take a QStringList. Each input gets its own "-i" and an "i:v" map in the given order, so the PIDs follow the list. The header comment has to say this. It should also note that the elementary format expects a single input.

Every call site changes to pass a list, and the header needs QStringList. The tests should decode the m2ts with lines at the PES header. They should also pick the second video by its PID and check that its frames are the progressive clip's and not the larger one's.